There is no way to try a program file without a unit. If you want to know whether a program ends at Quit, where the axis ends up, and what the outputs do, you have to send it to real hardware or to the simulated unit over a port. I want a `kqmctl run FILE` command that runs the program on the simulated executor alone. It should report how the program ended and how it moved. It should optionally write a trace or a plot, or print JSON, so programs can be checked offline and in scripts.

The command-line entry point in this file does two things. It prints usage text listing each command, and it dispatches the first argument through a table of names paired with command functions. It already has commands that talk to a unit: connect, send, upload, readout, view, scan and simulate. None of them just executes a program file and reports the result. The actual work lives in a new command function in its own source file, and its help entry sits in the existing help table.

This file only needs three changes. It must include the new header, add a usage entry, and put `run` into the dispatch table. I place the usage text after `convert`, among the file-based commands and before `connect`, because `run` needs no port. Its wrapped description follows the existing indentation style. In the table I re-pair the entries two per line so `run` sits beside `simulate`. That keeps the alignment tidy, and no existing name or function mapping changes. I keep the usage line short: FILE, --inputs, --limit, --trace, --plot and --json. The rarer --accel-unit and --home options are left to the detailed help for `run`.

A test should check several things. `kqmctl run FILE` should reach the run command rather than the unknown-command path. The usage output should mention `run`. Every previously listed command should still dispatch to the same function. The exit codes belong to the run command itself, per its help: 0 at Quit, 1 at the limit, 3 for a line that is not simulated, and 2 for bad arguments. Those are worth exercising end to end through this dispatcher.